When the program closes, it looks for the new program's copy next to the program and swaps it in. Another user who can write the program folder may put a link there instead, pointing at one of the user's private files. That link must not be followed, must not change the private file or its mode, and must not be swapped in. The old program should start as usual, with no message.

The close sequence probably handles the copy at P + kTempSuffix by its name when it prepares and swaps it. Nearby code that used stat on a path followed links; modeFor used to work that way before it took a mode value instead. If the close step sets a mode or renames through the name, a link there makes it change the file the link points to, or moves the link into the program's place. I want the close step to check what the entry is without following links. A link, or anything else that is not a plain file, should then count as if no copy were there. A narrower fix, such as refusing only a link whose target sits outside the folder, would still act on whatever the link reaches.

The test pins several things. It makes a private 0600 file in a separate folder and puts a link to it at P + kTempSuffix. It then expects swapped to be false, messages to be empty, and both folders to snapshot the same as before. That means the link stays where it is and the target's mode does not change. It also expects started.args to equal kArgPlain. I still need to check that the swap code opens or inspects the copy through a handle rather than a path.